When the service holds a log request for a device, nothing on the device responds to it today. Uploads only happen when the app asks for one, so support staff cannot pull a device's log remotely. The library should notice a pending log request when it next fetches the device record and answer it by uploading the log on its own.

Today, fetching the device record through getDeviceInfo just hands the record back, and uploading a log is a separate call the app makes. A log request queued on the service's side for the device therefore goes unanswered. The natural point to notice it is the device-record fetch, which already reaches the service. A separate poll of a log-request endpoint would add another round trip and another schedule to maintain. When the fetch shows a pending request, the library can kick off the same upload path the explicit call uses. It should do this in the background, so the getDeviceInfo callback is not held up and a failed upload does not turn a good fetch into a failure. Whatever tells the device that a request is pending still needs checking, along with how the request is cleared so it is not answered twice.

The end-to-end test should queue a request through the admin endpoint for the device's keychain ID. It then fetches the record and asserts success. Because the upload is asynchronous, the test polls the service state and expects exactly one more upload than before. That pins that the request is answered.